In a square or portrait window, once the engine's line, a comment or a server's text takes the status panel's second line under the board, the players' names vanish from the panel. The names should stay visible on their own row below that line. Separately, the window can be shrunk so far that the panel's text is cut off. The window should not get smaller than the size the panel needs to show its text in full.

Today `statusLines` gives the panel two lines. The second one shows the players only when nothing else claims it, so during analysis or with a comment the names are simply gone. I would rather not make `statusLines` return a third line, because its two-line contract is pinned by existing tests and probably used elsewhere. Instead I'll add `playersBelow(input, lines)`, which returns the players text for an extra row. It returns an empty string in the landscape layouts, since their names already stand above the move list. It also returns empty when the players are unknown (`playersLine` gives " ") or already shown, either as the first line or at the start of the second. Before asking `playersLine`, I set `hasAnalysisList` on a copy of the input so that I get the short single-line form. That leaves the date and event to the second line's own turn. The painting code probably needs to draw this row and reserve height for it, and that still needs a look.

For tests, a table over panel flags pins when the row appears. Several flag sets expect "Anna - Ben, *" and the others expect nothing. A window test resizes the board to 700×620, sets White and Black, and plays e2 e4. It then counts runs of dark pixel rows in the left half of the panel, away from the clocks. The expected count is three if an engine line is present and two otherwise, because an engine may not be running. Finally, resizing the window to 60×60 must still leave the board widget at least 320×240. That means a minimum size has to be enforced on the window.